The width test for the phase menu carries its own hand-copied table of the ten playbook phases plus the exit row: values, labels and hints. The wizard defines the same rows itself. Nothing ties the two copies together, so if someone renames a phase, rewords a hint or adds a phase, the test keeps checking the old text and no longer describes the menu users actually see. The test should exercise exactly the rows the real phase menu shows, so any change to that menu is tested automatically without editing the test.

Right now the width test builds its menu from a local `kPhases` array of `Row` structs, each holding C-string value, label and hint. It feeds them to `Select<std::string>` one by one with `menu.item(...)`. It then checks that each redrawn frame contains `label + " "` and `"(" + hint + ")"` for the row under the cursor. The wizard's own `playbook_phases()` holds the same rows as `RadioButton<std::string>` entries. The only difference is that its exit row uses `kExitValue` rather than the literal "exit". That function sits in an anonymous namespace in the modes source, so the test cannot reach it, and that is the whole reason the copy exists.

The fix is to make `playbook_phases()` visible rather than keep the duplicate. I'll move its definition out of the anonymous namespace and declare it in `wizard/modes.hpp`. The header then needs `<string>`, `<vector>` and `prompt/select.hpp` so `RadioButton` is known there, with a doc comment saying the last row leaves the menu. I could have moved the table into a separate data header. But the wizard already owns and uses this accessor, and exposing it keeps a single definition with the least churn. Its function-local static vector also means repeated calls in the test loop return the same object cheaply.

In the test I'll drop `Row` and `kPhases`, include `wizard/modes.hpp`, and fill the menu with `menu.items(playbook_phases())`. That assumes `Select` has an `items` overload taking that vector, which I should confirm in `prompt/select.hpp`. The assertions index `playbook_phases()[cursor]`. Because `label` and `hint` are now `std::string`, they concatenate directly and need no `std::string(...)` wrapping. One subtle point is the exit row's value. `run_phase_menu` in the test prints "chosen " plus the chosen value, so if anything asserts the literal "exit", it now depends on what `kExitValue` holds. I should check that it is still "exit" or adjust the expectation. The test target also has to link the wizard's modes object, so the build file probably needs a look.

The test itself should keep pinning the same things it does today. At every width, the frame names the selected row's label followed by a space and its hint in parentheses. The screen holds exactly the two marker lines and that frame. The difference is that those texts now come from the real menu, so any rewording or added phase is covered without touching the test. The cursor indices stay valid as long as the loop bounds come from the same vector's size rather than a hard-coded count, which is worth verifying.